The event recorder that holds scan events for later replay uses far too much memory per event. On a file made of many tiny records, each record and its member costs over a hundred bytes of bookkeeping, which is more than the record itself. That decides whether the parts read ahead fit in a thread's memory budget. I want the recorder to hold the same events in a much more compact form, with replay, shifting of archive positions and forgetting replayed events all behaving exactly as before, and size() still reporting the bytes actually held.

Right now each event is a struct in a std::vector: a Kind, a manifest bool and four size_t fields a through d. With padding that is tens of bytes per event. A record with its member takes several of them, so the comment's figure of some 120 bytes per record with its member is about right. size() multiplies the event count by sizeof(Event), so the budget check sees the full cost, and that cost is mostly zero bytes and large absolute positions. Offsets, member ends and compressed positions mostly move forward by small steps, and the flags and separator size need only a few bits.

So I want to serialise events into a std::string. Each event becomes one tag byte followed by a few LEB128-style varints. The tag carries the kind in its low bits, a manifest bit, a bit saying the member ends inside a record, and the separator size (0 to 4) in three bits. Positions are written as the difference from the previous position of the same sort, kept in a small Previous struct: the last record offset, the last archive member end, and the compressed file position where the last member ended. I zigzag the difference modulo the size type's range, so nothing assumes positions only grow, and any pair of values, even near the maximum, round-trips exactly.

Texts no longer need a stored place. Blocks and body pieces go into texts_ in event order, and the reader walks them with its own cursor, next_text_. Begin keeps its block size only when blocks are kept. Today record_body merges consecutive pieces into one event. With a one-byte tag and a short varint per piece, emitting each piece as it comes is cheap and simpler. Whether replay should join adjacent pieces again still needs a look at what the sinks expect. The member event becomes compressed start, compressed size, end, and end less open record, with the open-record case signalled by the tag bit instead of a kNone sentinel.

The tricky edge is mark_shifted. Events recorded before it need the replay shift, and events after it carry true positions. A difference spanning the two would be wrong after shifting, so both the writing and the reading side restart their archive bases at zero at that point. mark_shifted moves out of line to reset written_. Replay needs a matching step when next_ reaches shifted_from_ that resets read_ and stops shifting. forget_replayed has to drop the consumed prefix of both strings, rebase next_, next_text_ and shifted_from_, and keep the read_ state consistent with the writer. Those functions in the source file must follow the new layout.

Tests should record a mix of begins with and without blocks, several body pieces, ends with separators of 0, 2 and 4 bytes, and members with and without an open record. They should replay with a nonzero shift across a mark_shifted boundary and check that the sink gets identical calls. They should also cover a forget_replayed in the middle followed by more recording, positions that decrease or sit near SIZE_MAX, and size() matching the bytes held.